Opening a window from the main form's command, for example a reference window whose setup fails against the database, throws past the main form. The error then surfaces only as a generic application-level message. The failure should be caught at the action itself, logged, and reported to the user with a clear "could not open window" message.

Today TfrmMain::OpenCommand just calls CWindowCommands::Open(name, *this). Child windows such as TfrmCountry, TfrmZones and TfrmCues now run their own setup through CChildForm, and TfrmZones for one runs its setup in its constructor. So a database error while building a window escapes OpenCommand with no handler of its own. It probably reaches CApplication::notify, which is now meant only as a last resort for program faults. The child forms already wrap their button actions in CChildForm's guarded boundary with a UiMessages text. The main form is not a CChildForm, so it cannot use its own Action or Guarded. I'll call the static CChildForm::RunAction with this form's Log() and Dialogs(), UiMessages::OpenWindowFailed(), and a lambda that does the open. That way the same logging and dialog path is used instead of a second try/catch written by hand.

Capturing name by reference is fine because the lambda runs synchronously inside RunAction. I need to include UiMessages.h. A test should check that a failing Open produces the OpenWindowFailed message through Dialogs, writes a log entry, and does not propagate the exception.